Several lines in this accessibility test file run well past the project's line-length limit. They sit in the helpers that describe and classify widgets, and in the test slots that check accessible names, swatch descriptions, the keyboard focus walk and text contrast. The formatter flags them, and they are hard to read in side-by-side review. I want the file brought within the limit and laid out the way the formatter would lay it out. What the tests check, and the failure messages they print, must stay exactly as they are.

The file is a test suite that walks the application's windows. It checks that every visible control exposes an accessible name, that colour swatches describe their colour, that tabbing reaches every focusable widget, and that owner-drawn rows and help text meet a 4.5 contrast ratio. The logic is fine. The problem is purely layout. Some lines are long: the one-line return in `describe`, the combined condition in `isControl`, several `QVERIFY2` and `QCOMPARE` calls with long message expressions, a `for` header walking `nextInFocusChain()`, and a chained `QStringLiteral(...).arg(...)` sequence. All of them exceed the column limit, probably the one the project's formatter config enforces.

I will re-wrap these lines by hand in the style the formatter produces. I won't restructure anything, for example by pulling the messages into local variables or adding a helper to build the failure strings. Those would be real code changes. They would widen the review and could subtly change what gets evaluated inside the test macros, which is exactly what I want to avoid here. Wrapping keeps every token in place, so a reviewer can check the change by eye as whitespace only.

For `describe`, I break after the opening parenthesis of `arg(` and put both arguments on the continuation line. For `isControl`, I break before the `&&`, so the enabled check and the parenthesised focus-or-button test read as two operands. Operator precedence is unchanged because the inner parentheses stay. The `QVERIFY2` calls break after the condition, with the `qPrintable(...)` message on the next line. Where even that is too long, as in the focus-walk message, the string concatenation breaks before a `+`. The contrast message for view rows becomes one `.arg()` per line, in the same order, so the `%1`, `%2` and `%3` substitutions still map to the object name, row and contrast. The `for` header splits after the condition's semicolon and aligns the increment under the init clause.

I need to be careful with macros. `QVERIFY2` and `QCOMPARE` split their arguments on top-level commas. Moving a line break inside `qPrintable(...)` or inside a `QStringLiteral` argument list does not change the comma structure, so the macro still receives exactly two arguments. I also make sure no break lands inside a string literal; the literals such as "red 0, green 0, blue 0 (#000000)" and " step " stay intact. The lambda bodies passed to `forEachWindow` keep their braces and captures untouched.

Nothing outside these lines should need to change for this file. Other files may be re-wrapped in the same pass, which is probably why a broader formatting sweep is happening. Whether a formatter config accompanies it still needs a look. I won't touch include order or the anonymous namespace.

No new test is warranted, since behaviour is unchanged. What should hold is that the suite builds and every slot passes exactly as before. Where a check fails in some environment, the diagnostic text must be identical, for instance "<window> focus in <name><count> step <i>" and "<view> row <n>: <contrast>". Running the formatter in check mode over the file afterwards should report no remaining violations. That confirms my manual wrapping matches what the tool would emit.